Three shelf edits misbehave on books edited by hand or on unusual input. If a book already holds a note link with the number a new note would get, the new note shares it: it is found at the old link, and saving it writes over the old note's lines. When a bookmark's passage also appears in the bookmark's own link, the marker lands inside the link and breaks it. A book title containing a NUL still yields a shelf name, and that name gets cut short. Each of these should now be covered by a test.

Today makeNote numbers a new note as linkCount + 1 and inserts the link without checking for it. The number comes from a count, not from the book. If someone deletes a note's lines by hand and leaves its link behind, that number may already be taken. findNoteLink then returns the older link first, so saveNote fills the older note's comment. I am making makeNote step k upward until findNoteLink finds no "#Ls" link with that number. I am not trusting the caller to pass a better count, because only the lines show what is really there. The test builds a book whose line 0 already holds the link and anchor for #Ls2 and whose note lines are still present, then calls makeNote with linkCount 1. It checks three things: the anchor comes back as "#Ls3", the old "старая" comment on line 3 is left alone after saving, and the comment three lines below the new link reads "новая".

setBookmark inserts kBookmarkTarget at the first indexOf of the key in any line, and the bookmark link line itself can match. That happens with a selection like ">", which I expect the link text contains, or with "Закладка", which appears in the href. My fix finds the link start on a matching line and takes its span up to the closing "</a>", or just the opening tag if there is no close. If the match overlaps that span, the search resumes after it. This keeps the rest of the line usable, so text after the link on the same line can still be marked. The test covers two cases. In the first, a fresh link is inserted at index 1, and with ">" the target must go into the text line at index 2, right after "<p", with the link line unchanged. In the second, an existing line "<a href="#Закладка"></a> Закладка" must get the target before the trailing word, not inside the href.

shelfName rejects titles holding the usual forbidden file characters but not NUL. A NUL would truncate the file name on its way to the system. I am adding it to the rejected set so such a title gives an empty name, and the test appends QChar(0) plus a letter to "Бытие". The notes store gets the same NUL rule in isSafeName.

While touching NamesFromTitles I am putting braces on the loop body, since a statement now follows the loop and braces make it clear where the loop ends.